The listener load benchmark only measures vantor's cash-register listener, and only with its loggers never set up. That hides two things we need to know. First, how much the day logs cost under load, since the real program writes them on every request. Second, how kelsid's listener compares on the same client counts. Extend the benchmark so each run also measures the listener with its day logs written the way the program writes them, next to the bare figures and the loopback reference. Also make an equivalent build for kelsid.

Today the benchmark builds one SckSvr per client count on an ephemeral port with LISTEN_BACKLOG. It runs it beside a minimal loopback server that gives the same state-query answer, and prints a reference row, a vantor row and a throughput ratio. The header line says "loggers not set up". The global loggers are simply left as they were, so the number shows the listener at its cheapest. In production the listener writes day logs, so the figure is optimistic by an amount we don't know.

I want two listener measurements per client count. One has the loggers explicitly off, and one has them set up as the program sets them up. Both sit against the same reference run. To turn logging off I'll replace the host and library loggers with nullptr through Log::Host::replace and Log::Lib::replace. To turn it on I'll call Utility::SetupLoggers with a working directory. That directory must not be the real one, or the benchmark would scatter day files into someone's installation. So I'll use bench::ScratchHome with a "pl-listener-bench-" prefix. If its path comes back empty I'll stop with an error, and I'll print the path in the header so the logs can be inspected afterwards. I'll call loggersOff again after the logged run, so the next iteration's bare row really is bare and does not inherit loggers from the row before.

Constructing and running the SckSvr twice would duplicate the block, so I'll pull it into a measureListener helper. I'll also use Front::kListenBacklog in place of the local LISTEN_BACKLOG. That way the benchmark exercises the backlog the program actually listens with instead of its own copy. The helper still binds port 0 and reads the port back, so the two runs can't collide on a port still in TIME_WAIT.

For kelsid I don't want a second file that drifts from this one. The measuring loop, the loopback reference and the table are the same; only the headers, the query and the expected answer differ. So I'll compile the same source twice, selecting with BENCH_KELSID. Kelsid's query is "ECR;0001;GST;;15" with reference answer "ECR;0001;GST;;0;0;15". Vantor's are "ECR;0001;25;;52" and "ECR;0001;25;;0;0;52". The msg_in_mutex definition is needed only when linking vantor's front end, so it moves inside the vantor branch. The SckSvr name and the Utility::SetupLoggers call must resolve in both builds. I still need to check that kelsid's CashListener and KelsidLogs headers provide matching names. The build files need a second target, bench_kelsid_listener, with the define, and both targets must link the log library and the scratch-home helper.

Row labels become "<server> bare" and "<server> logged". "kelsid logged" is 13 characters, so I'll widen the server column from 10 to 14 in both the header and the row formats to keep the columns aligned. The ratio line now carries two numbers, bare and logged over reference. Dividing by zero when the reference answered nothing is avoided by falling back to 1.0. That makes the ratio meaningless in that case, but it was already 0.0 before, and a dead reference is visible in its own row anyway.

To check the result I'll run a short pass of a second or two in each build. All three rows per count should have answered requests and no unanswered ones. Day log files should appear under the scratch directory only after the logged rows. The logged throughput should sit at or below the bare one, which is the gap the change exists to expose.